In the icon view, tile width depends only on the icon size and the font height. With large icon numbers, such as five-digit indexes at the 32-px size, the caption "Icon 99999" or "图标 99999" no longer fits and gets cut off, and a bigger font makes this worse. Tiles should widen so that every caption they may show fits whole, whatever the language or font size. Separately, clicking or pressing Enter on a tile only ever selects that one tile. Users expect Ctrl to toggle a tile and Shift to extend a range, with the mouse and with the arrow keys.

Today TileSide passes FIconSize and the font height to pictavo::TileSide, so caption width never enters the layout. The fix is to also pass the width of the widest caption the grid could show. The tiles do not show one caption each. They must share one side, so what matters is the worst case: the largest index written with the font's widest digit, inside FCaptionFormat. I pick the widest of '0' to '9' by horizontalAdvance and repeat it CaptionDigits(FTiles.LargestIndex()) times. That gives a bound without measuring every tile's caption. Measuring each real caption would cost a pass over all tiles and could shift tile sizes as individual numbers change.

TileSide is asked for every tile painted, so the measurement needs caching. I keep a mutable TMeasuredCaption holding the digit count, the format, the QFont and the width. The cached width is reused only if all three inputs match. A font change from setFont, a new caption format, or the largest index crossing into another digit count each forces a fresh measurement. The initial Digits of -1 guarantees the first call measures. The widening rule itself lives in the pure function pictavo::TileSide(icon, height, width), with the caption keeping 2 px free on each side of the strip.

For selection, tileClicked gains a pictavo::TTileClick argument that defaults to Only, so existing connections keep compiling. Mouse release maps Ctrl and Shift through TileClickOf. Enter and Return give Toggle with Ctrl, otherwise Only. After an arrow-type key moves the focus to a valid tile, Shift also emits Range for the new tile, so Shift-arrows extend the selection. The receiving window probably needs updating to act on the new argument, and that still needs a look.

Tests should pin down TileSide at the boundary where the caption first widens the tile, plus CaptionDigits at 9/10, 9999/10000 and 99999/100000. An end-to-end check should confirm that five-digit captions fit a 32-px tile in both English and Chinese formats at several point sizes, measured in the grid's own font.